The METAR/SPECI decoder reads prevailing visibility itself, trying four-digit metres, statute miles, and a whole number of miles followed by its fraction ("1 1/2SM"). TAF and SYNOP decoding need the same reading. Today they would have to copy that logic, and the copies could drift apart. The reading should live in one place that every report kind shares, with unchanged results for METAR.

Today decodeReport handles visibility inline. It maps CAVOK to 10000, then tries metricVisibility, then statuteMiles times kMetresPerMile. If neither matches, a one- or two-digit group followed by a fraction-only statuteMiles group covers both groups, and used is set to 2. I will move everything except CAVOK into a shared prevailingVisibility(groups, at). It returns metres and how many groups it consumed. CAVOK stays out because its meaning differs by kind. kMetresPerMile moves into the groups header so that callers and this header agree on it. flightCategory, visualCondition and relativeHumidity also leave the report file. Since it now includes decode/conditions.h, they probably go there, and that still needs a look.

The caller also sets a "metric" flag, true only for a four-digit group. The shared result doesn't carry that, so I recompute it. It is true when one group was used, the group has four characters, and metricVisibility accepts it. Tests should pin down several cases. "9999" gives the metric flag. "10SM" gives 10 times kMetresPerMile with one group. "1 1/2SM" gives 1.5 miles and two groups. A trailing "1" at the end of the body returns nothing and does not read past the span.